The `kyb` demo does not show a real genealogy folder. It writes a few notes and then builds its own throwaway "Evenements" table directly on the relational engine. A user who runs it never sees persons stored through the folder's own store, never sees a folder reopened, and never sees the folder summary the folder commands print. The demo should build a real example folder from the sample family shipped in the data directory, then reopen it. It should print the folder information, read a few persons back with their parents, spouses and children, and make a backup copy and an integrity check, so the demo covers the path real users take.

Today `Demo` creates a temporary directory and builds an `.adb` path with `ConstruitAccesGenealogie`. It constructs a `TGestFichier` from that path alone and creates the directories itself. It then runs two parts. `DemoFichierEnreg` writes three notes into the 512-byte record file, reads them back and shows that writing past `NbEnreg` throws. `DemoBase` opens a `TACRDatabase` on the folder's database file name and defines an ad hoc table with its own fields and indexes. It inserts four events, walks the `ParNoPersA` index, runs a DISTINCT query and calls `VerifieIntegrite`. The second part exercises the engine but bypasses `TModuleBDD`, the folder's schema and the open/reopen logic, so it demonstrates something no user actually does.

I want the demo to take the real path. I will construct `TGestFichier` with the full argument list twice: once in what is probably creation mode, inside a scope so the folder is closed before reopening, and once again to reopen it. Persons go in through `GetModuleBDD()->WritePerson`, so the tables are whatever the store defines. Hardcoding another table schema would just drift from the store. The data comes from a tab-separated sample file under `KYBASE_DONNEES`, which defaults to "data" when the build does not define it. That keeps the family out of the source and lets it grow without recompiling. The build probably needs to pass the real data directory, and that still needs a look.

The loader has to be forgiving. It skips blank lines and lines starting with '#'. It pads each row to eight columns so short rows read as empty fields. It skips a row whose first column is not a number. An empty father or mother leaves 0. Spouse and child lists are comma-separated and parsed by a small helper that drops non-numeric pieces. They are copied only up to the size of `Conjoints` and `Enfants`, so an overlong list cannot overrun the fixed arrays. Sex falls back to '?' when the column is empty. Names go through `Utf8VersUnicode`. If the file is missing, the count printed is simply 0, and the later reads print nothing for absent persons. That is worth keeping in mind when reading the output.

For display I need a short line per person: given names, surname, "fils" or "fille" depending on `Sexe`, the parents' names resolved by reading them from the store (or "?" when the number is 0 or unreadable), and the counts from `NbConjoints` and `NbEnfants`. I'll show persons 1, 5 and 10. The notes part stays, slightly trimmed to two texts, and still shows the refused out-of-range write.

After reopening, a failure should explain itself, and the folder summary should match what the folder commands print. So `MessageOuverture` and `AfficheInfo` move into a shared `dossier_cli` unit that the demo includes. `CommandesDossier` gets registered alongside the other command groups in the command list. The demo then calls `CopieADB`, prints the copy's file name from `CheminCopie`, and reports `VerifieIntegrite` on the store's `Database()`. The direct `acr_query` and `acr_table` includes go away.

A test should run the demo end to end against the shipped data directory and check the exit code is 0. It should check that the printed person count matches the non-comment rows of the sample file. It should check that persons 1, 5 and 10 come back with parent names resolved rather than "?" where the file gives parents, and that the backup copy exists on disk. It should also cover the loader with a malformed file containing comments, short rows, non-numeric ids and overlong child lists, to make sure none of them crash the demo or corrupt the store.